The module-level rotation functions come from a hand-walked, null-terminated array of mutable PyMethodDef rows. The Robot methods are being moved to a single declaration style, where each callable is declared once with its name, help text, parameters and body, and produces read-only rows. The module setup should register the rotation functions from that same kind of source. No function should change what Python users see.

Right now module_exec gets a PyMethodDef* from rotation_function_defs() and steps through it until ml_name is null. It passes each mutable pointer to add_function, which builds the callable with PyCFunction_NewEx and lists it under ml_name. The Robot methods now describe themselves with RobotMethod declarations and are gathered through methods::* accessors in robot_methods.hpp; inertial_methods(), for one, returns a std::span<const PyMethodDef>. I am moving the rotation functions onto the same footing, so methods::rotation_functions() should probably return a span of const rows. Then the sentinel loop turns into a range-for, and add_function takes a const PyMethodDef&.

The catch is that PyCFunction_NewEx takes a non-const PyMethodDef*. I could keep a mutable static table for the rotation functions alone, but that would leave them the one exception. Instead I const_cast at that single call and note that the interpreter never writes to the row. The span has to stay valid for the module's lifetime, because the function object keeps a pointer to its row, so the rows need static storage. The include changes from rotation_functions.hpp to robot_methods.hpp. A test should import the module and check that every rotation function is still present under its old name, appears in the module's listing, and reports the module's name as its __module__.